Streams that can take a write immediately expose a method named `try_write`, the same name as the Transport's own `try_write`, which has a different return type and contract. Stream adapters should spell their immediate-write hook `send_now` so the two layers stay distinct.

Today `StreamTransport`'s `Tries` check asks whether the stream has `try_write(b)` convertible to `std::optional<std::size_t>` plus `try_flush()` convertible to `bool`. The Transport override, also called `try_write`, returns `bool` and forwards to `stream_.try_write(buffers).has_value()`. The same name means an optional byte count at one layer and a yes/no at the other, so it is easy to misread. I rename only the stream-side requirement to `send_now` and leave the Transport's virtual `try_write` and `try_flush` alone, since callers use that interface.

The catch is that `Tries` is a `requires` check. A stream that still offers only `try_write` does not fail to compile. `Tries` just becomes false, and `try_write` returns false, quietly dropping the immediate path. So every stream adapter has to be renamed as well, probably including the WebSocket adapter. The test fixture `TryingEnd` and the `Seen` comments follow the new name. A test should check that `tried_writes` still goes up, which proves the check still matches.